When one question appears more than once in an exam paper, completing one of its entries marks every entry of that question as completed. The result page, the review list and the logged attempt rows then report the wrong result. Each paper entry should keep its own result, so that scoring, review and attempt logs reflect what was actually done on each entry.

Today the exam result lives only on the catalogue record. CFrameMgr::Complete in test mode sets m_pTM->m_nResult to 1. The result page, the review list and LogAttempt all read that value, LogAttempt through rec->m_nResult. Because several CTestTM entries can point to the same CTM, a result set while playing one entry is seen by all the others. The fix is to give CTestTM its own m_nResult and give the frame manager a non-owned pointer to the entry it is playing. Complete can then set both results. Scoring and review read the entry, and LogAttempt reads tm->m_pTestTM. CTest4Dlg::OnInitDialog has to clear each entry's result as well as the record's.

I still keep the record's m_nResult up to date, since other code probably reads it. In ShowTM I copy the entry's result onto the record before playing, so the record reflects the entry now being shown and not a sibling entry. Tests should cover a paper that repeats a question, checking that per-entry scoring and review are right and that the attempt rows carry each entry's own result.